Lintoro now has Save Design, a modified-document state, and paths such as Open that may first ask whether to keep unsaved changes. The app tests cannot drive these questions. A real dialog would block them, and recovery files would land in the user's own state folder. The tests need to answer such prompts in a scripted way and keep their files to themselves.

The test fixture already installs PromptHooks for messages and file dialogs. Message captions are recorded into captions_, and file requests into fileRequests_ with nextFile_ as the reply. The hooks now also have a choice member, which returns a button index, or -1 for Escape. Without a hook for it, any test that reaches a save-changes question would show a real box. I record each question text in questions_ and answer from a queue, answers_, taking the first each time. When the queue is empty the default is "Discard". That lets existing tests that open or create a new sheet over a changed design carry on without scripting anything. The answer is looked up by button text with indexOf, so a missing label gives -1, which the prompt code treats as Escape. Both lists are cleared per test alongside the others.

The app probably writes recovery data under XDG_STATE_HOME. I point that at a "state" folder inside the test's temporary directory before the app starts. Tests should check both the questions asked and the result of each answer in turn.